The viewer model carries its own public routine for reading a leading integer from the start-index box, duplicating integer parsing found elsewhere in the project. Start-box parsing should share the project's common integer-text reading and not be part of the model's public interface, with behaviour unchanged.

Today StrandscopeModel exposes a static StartIndexFromText that does the whole job itself. It cuts the text to 29 characters, skips leading whitespace, takes an optional sign, reads digits into a 64-bit value and clamps it at the 32-bit bound instead of wrapping. SetStartIndexText just calls it. The same kind of digit reading probably exists in other places, and those are moving to a shared integer-text header. I'll have SetStartIndexText call LeadingInteger on the first 29 characters. I'm assuming LeadingInteger skips whitespace, takes a sign and saturates the same way; I still need to check that against the cases the test lists. The 29-character cut stays at the call site because it reflects the size of the box, not integer parsing in general.

With the static gone, the header comment on SetStartIndexText needs to state the 29-character and saturation behaviour itself. The Commands test can no longer call the static. It should drive SetStartIndexText and read StartIndex() for the same table: 28 zeros followed by 123 must give 1, 99999999999 must clamp to 2147483647, and its negative must give INT32_MIN.